The lexer tests each render tokens their own way. The Python tests use lists of (attribute, text) pairs, the C-family tests use "Attribute(text)", and the HTML tests use "{Attribute}text". Each file also keeps its own line-case struct and checker. I want one shared notation, matching the golden files, in which a break between two tokens of the same attribute stays visible. That makes the cases compact, and they read the same in every file.

Right now the shared helper's Lex returns a Tokens vector of (attribute name, text) pairs, with "None" for a token that has no attribute. The Python-family cases are written as long nested brace lists. The C-family and HTML test files ignore this helper. Each defines its own Tokens renderer, LineCase struct and CheckLines, with the fields in a different order and one using u16string lines. So a single rule gets written three ways.

I'll make Lex return a string in the golden-file notation, with a mark before every token and no merging. "{String}'a'{String}'b'" then still shows two tokens. LineCase.tokens becomes that string. I'm dropping the pair vector rather than adding a formatter on top of it, because a flat string diffs readably in EXPECT_EQ failures and matches what the golden samples already use. Attribute-less tokens probably still need a "None" mark.

The other test files then switch to test::CheckCases with the {line, state, tokens, endState} order and delete their local copies. Their golden-folder tests seem to move out too; the C-family header now points to GoldenTest.cpp.